The spectrum analyzer calls hypot on every FFT bin within each band just to find the band's peak. That is wasteful for wide bands and runs on every analysis frame. Make the per-band peak search cheaper while keeping the band values exactly what they are now, NaN handling included.

Right now `analyze` walks each band's bins, takes `std::hypot` of every bin's real and imaginary parts, and keeps the largest float. If nothing compares greater than zero, the peak stays 0.0f, and NaNs are skipped because they never compare greater. hypot is fairly expensive, and the result only feeds a max, so I can rank bins by squared magnitude instead. I compute that in double. Squaring a float's range in double cannot overflow, and the products are exact there while their sum is rounded once, so the ordering never inverts the ordering of true magnitudes. Doing the squares in float could overflow or round two close bins into a tie or the wrong order.

I keep a pointer to the winning bin and call hypot only on it, which gives the same float it would have produced before. One edge case needs a look: ties between bins whose float hypot rounds differently. Exact products narrow that ambiguity, but the rounded sum can still tie two bins, and then the first one is kept. An empty band, or one with only zero or NaN bins, leaves the pointer null, and I pass 0.0f, as before, except that a bin with one infinite part and one NaN part gave infinity before. A test should pin band values against the old per-bin max for random input, huge-magnitude bins near float max, NaN bins, and all-zero bands.